A long table written without a "Header=" key repeats nothing when it runs onto further pages. A table that starts with a heading block, such as "節点 / Ｘ座標" over "番号 / （m）", loses those headings after the first page, so readers cannot tell what the columns mean. Such a table should carry its opening heading block onto each later page. A table whose first rows are already numbers should not repeat them.

Today ChartRowBlocks takes the header only from c.header, clamped to the row count, so a chart without "Header=" has no header at all and nothing carries over. I mean to infer one in two steps. First, ChartRowBlocks treats the rows down to the first row ruled below every cell, with no row spans, as the header, and joins them into one block. It looks only within the first four rows and never takes the last row. Second, a repeat decision, ChartRepeatedRows, repeats that lead block only when it is at most four rows and no cell in it is number text, meaning digits with only signs, points, commas or blanks. I chose the number check over simply repeating whatever leading block exists because a first block of data is also ruled off, and repeating a data row on every page would print false values. An explicit "Header=" still wins.

The test builds a two-column table of 60 rows after its opening rows that has to fill two pages. It comes in two forms. One opens with a two-row heading whose row lines probably set the rules that close the header. The other opens with a row "0" and "-0.5". The test asserts there are exactly two pages. For the heading form, page two must contain "節点" and "（m）". For the number form, page two must not contain "-0.5". That value is unique, since the data rows print r.5 only for r of zero or more.